Page edits in the authoring layer, namely appending, retitling and deleting a page, run as opaque mutations that report only broad aspects such as "page list" or "page content". Because of this the editor windows rebuild whole lists whenever anything changes, and none of these edits can be undone. Each page operation should become a proper undoable step that reports exactly which page, slot or field it touched. A page deletion that also fixes up button links on other pages should undo as a single step. The checks on empty names and on the page limit stay as they are.

Right now appendPage, retitlePage and deletePage all go through document.change with a Change built from changeOf(Aspect::PageList) or changeOf(Aspect::PageList) | Aspect::PageContent. Each passes a lambda that edits the Project directly. The document cannot tell which rows or fields moved, and it keeps no record to undo from. The document is gaining targeted edits: insertPage, renamePage, removePage, setButtonField, and step for grouping. The Aspect and changeOf machinery is going away, so these call sites have to move over, and I can drop the using-declarations for Aspect and changeOf.

For appending, I take the position as pageCount() + 1 and pass it to insertPage. I return that position, which matches the old return value of pageCount() after the append. The empty-name and kMaxPages guards stay before it. Retitling becomes renamePage with the title copied into a std::string. Deletion is the delicate one. I wrap it in step("ページの削除", ...) so that removePage and every link fix undo together. I can no longer hold mutable references into the project, so the loop reads each page through document.project() as const and walks slot indices up to kButtonSlots. Any write goes through setButtonField. A target equal to the deleted page is cleared with an empty string, and a higher target is decremented with signPaddedDecimal. Each write happens only when a fix is needed, so unchanged fields stay silent. I re-read pageCount() on every iteration after removePage, which is correct. The holder reference may be invalidated by setButtonField, though. I should check that, because holder.name is read after the write when recording the affected page.

Tests should cover a few things. Appending should return the new last position and emit a single insertion. Deleting should clear links to the removed page, shift links that point past it, and undo as one step that restores everything. Retitling with an empty title should leave the document unmodified.